In our dialogs, the radios that change what a window shows or what its entries mean (drive, measuring type, limit type) can get access keys on the same letter that an entry label starts with. Pressing that key can then flip a mode when the user meant to jump to an entry. These radios should never take an entry's first letter. Also, ratio windows with a second terminal pair repeat the first pair's labels, so both pairs compete for the same keys. A further pair should read alike but get keys of its own.

Today `TemplateRows::radios` writes each radio row with nothing that tells it apart from any other radio. `radiosWideFirst` and `modes` are the same, even though the limit-type and limit-mode runs they build are exactly the mode-changing kind. Whatever assigns access keys therefore has no way to know which radios must keep off an entry's initial. I'll mark such rows `changesMode` on the `ControlSpec`. The key assigner probably needs to honour that flag, and I still need to check that it does.

I could add a bool parameter to `radios`, but it already ends in a defaulted `columnSpan`, and a bare `true` at call sites would say little. Instead I'll add `modeRadios` as a wrapper. It records `m_rows.size()` before the run, calls `radios`, then marks every row from that index on through a private `markModes`. An empty run marks nothing. I'll rename `radiosWideFirst` to `modeRadiosWideFirst` and build it on `modeRadios`, since its caller is a limit-mode run. Its later change to the first row's column and span leaves the mark in place. `modes` sets the flag on each row directly. Callers such as the ratio dialog's limit types and the limits group switch to the mode variants, while polarities and other plain radios stay on `radios`.

For the ratio pairs, I'll add `holdsText`, which scans the rows written so far for a text id. `PairBlock` uses it to pick the second-pair texts when a high-terminal label already exists. Tests should check four things. Rows from `modeRadios`, `modeRadiosWideFirst` and `modes` carry the flag, and `radios` rows don't. `holdsText` is false on fresh rows and true after the label. A two-pair ratio template uses the second-pair texts.